Loading a wind rose table from a file reports only whether the file could be read. Callers have no way to tell how many data rows the file actually supplied. A short file leaves the later rows with their old values, and that case cannot be detected or reported. Callers need the count of rows taken.

Today parseWindRoseTable clears the comment and walks the bytes. Each data line goes into the next row, and a local counter row is bumped per line. The function then returns nothing. According to the header comment, at most eleven rows are taken, and rows the file does not reach keep their values. loadWindRoseTable reads the file and warns under the open caption if the read fails, otherwise returns true after parsing. So the count already exists and is simply thrown away. The simplest fix is to have the parser return row and let the loader pass it back.

To keep the bool return of loadWindRoseTable and avoid breaking existing callers, I'll add a trailing optional out-pointer that defaults to nullptr in the header, and write to it only when it is non-null. Its meaning is documented in the comment there. On a read failure the pointer is left untouched. Existing call sites probably compile unchanged, but any that take the function's address still need a look. Tests should pin down the returned count for an empty file, a short file and a file with more than eleven lines, where the count should stop at eleven. They should also cover a null pointer.